In a narrow dock, the option board's grid keeps the strike column in view, which is right when the width changes. It also seems to move the horizontal scroll position when only the height changes. That throws away where the user scrolled to. The scroll position should stay put on height-only resizes.

The OptionBoard test InANarrowDockTheStrikeColumnStaysInView narrows the dock and checks that the strike column's right edge stays within grid.viewport()->width(). The logic that keeps the strike visible probably runs on every resize of the grid, so a change in height alone re-centres or re-scrolls horizontally. That overrides a horizontal scroll value the user chose. My plan is to re-anchor only when the viewport width actually changes, probably by comparing the new width to the old one in the resize handling. The other option is to remember and restore the user's scroll value, which fights the anchoring logic instead of removing the cause. I still need to check where that re-anchoring is triggered.

The test extends the narrow-dock case. It sets the horizontal scroll bar to 0 and resizes the bar to height 420 without changing its width. It waits until grid.height() differs from before, then expects the scroll value to still be 0. Waiting on the height change is what proves the resize reached the grid before the assertion runs.